The login screen should force the user name to uppercase the same way the other forms do, through the project's common character-case handling rather than its own separate route. The password field must keep masking what is typed, since that screen is the first thing every user sees.

Today TFormLogin::BuildControls turns on uppercase for EditUsuario with LineEditModes::UpperCase, a helper tied to this form's line-edit modes. The probable need is that uppercase behaviour lives in one shared place, CharCase::SetUpper under base/CharCase.h, so the login form should call that and include its header. I prefer this to keeping LineEditModes::UpperCase as a second, parallel path. Two implementations could drift apart in how they treat pasted or pre-filled text. The LineEditModes.h include still needs a look: other calls in this file may use it, so I won't drop it blindly.

EditSenha is left alone, but it sits beside the changed field, so the login test should go beyond checking that echoMode is Password. It should type "abc" into the password, check that displayText reads "***", and then clear the field so the size check and screenshot that follow are not affected. A companion check that typed lowercase in EditUsuario comes out uppercase would pin the user-name side too.